The application has no undo history, and the window title never shows whether the document has unsaved changes. Adopting a template from the wizard should count as one undoable step named "Vorlage". The caption should then carry a trailing asterisk until the design is saved.

Today the wizard test expects the caption "NOR-VEX Aufkleber-Werkbank 2.1 - NONAME01" after a template is taken over. updateCaption just formats Doc.CurFileName, so the title gives no sign that the document has changed. Once the document keeps an undo stack, the caption can append "*" whenever Doc.Undo is not clean. The template step wraps the reset and RenderTemplate in one recorder and commits it as "Vorlage". That way the user can undo the whole adoption in one go, not stage by stage.

The test pins both effects. The title now ends in "NONAME01*", and Doc.Undo.undoText() reads "Vorlage", which proves the reset and the render landed as a single step. The existing checks on the page, the scale, the paint box size and the object count should stay as they are. Something probably needs to call updateCaption when the clean state changes, because otherwise the asterisk would not appear. I still need to check where that connection is made.